The large-table benchmarks measure resident memory with the four plots open and the time to open and paint each plot at 100,000 × 8. Nothing measures what happens once a plot is open and the user scrolls it. The permutation matrix is the plot most likely to be slow or memory-hungry when scrolled at this size. I want a benchmark that times a sideways scroll of the permutation matrix in the real main window, with the other plots still open, and that reports how large its painted image is. That would catch regressions in scrolling and in image size.

Today the file has BM_Resident for memory and BM_OpenAndPaint, which opens each of the four plots at 100,000 × 8 and paints them into a QImage. Both measure a plot coming into existence. Neither covers interaction after it is open. The header comment says to run the memory cases in separate processes with --benchmark_filter, and the filter for timing runs names only BM_OpenAndPaint. So a scroll benchmark needs to be added to that filter in the comment, and the comment's summary of what is measured needs extending too.

I plan to use the same shared fixture, MainWindowBenchOf(kDims, 100000), so the other plots stay open as they would for a user. I look up the client by name, "PermutationMatrix", through the window's ClientManager and cast it to TQuorPlotClient. That needs the QuorPlotClient header. I then find the QScrollArea inside its form. If the cast fails or there is no scroll area, the benchmark should fail clearly with SkipWithError and not crash. A null result is possible if the matrix ever stops being scrolled or is renamed.

Each iteration moves the horizontal scroll bar by half the viewport width and calls Settle so the newly exposed region is actually painted. I clamp the step to at least 1 in case the viewport is very narrow. When the next step would pass the bar's maximum, I wrap back to 0. That way the benchmark keeps scrolling without stalling at the end, and each iteration does real work. Half a viewport is a realistic step that still forces fresh painting every time.

After the loop I report the editor's BackingImage size in bytes as a counter, image_bytes. That makes memory growth in the backing image visible next to the timing. I use milliseconds as the unit and let the library choose the iteration count, since a scroll step should be cheap compared with opening a plot.